The local HTTP agent that runs transfers answers any web page that reaches it on localhost. Every page shares one transfer list, and files the user picked or dropped are open to any caller. The agent should answer only the pages of the user's portal servers, matched by exact scheme, host and port. Each origin should see and control only its own transfers and upload only what was granted to it. A portal page also needs a way to check that the program answering on the port knows this device's id, through a POST to /hello.

Today the transfer API tests set up a core, a portal and the httpd, then use request() to send calls with an optional Origin header and X-Device-Id. The uploadBody() helper always points the upload at the fake tus server's /files/ endpoint. In the router, each endpoint carries only a flag for whether its answer is readable from other origins. Nothing ties a caller to the portal, so a request from any page that holds the device id is handled. Transfers and grants form one pool with no notion of which origin created them. That pool is the real problem: the agent listens on loopback, and any page the user opens can reach it.

To test the fix, the portal has to know which origins belong to the user. In initTestCase I give it the portal page under the tus server's origin plus a second saved server, SecondPortal, before the httpd starts. Then a data-driven test covers the gate. The portal origin and the saved server get 200 on GET /transfers, and the preflight gets 204. An origin of "null", a missing Origin, and an unrelated local page all get 403. So do the portal origin with an extra digit on its port, the same host under https, and the saved host without its port. The gate has to hold for the preflight, for /pick/files, for the events stream and for /hello as well.

The match should be exact on the serialized origin. A host-only or prefix comparison, which the existing isOwnHost suffix check might tempt me toward, would let the "other port" and "other scheme" rows through. The refusal also has to come before the preflight is answered. Otherwise a foreign page would still receive the allow-origin and private-network headers. The test therefore checks that Access-Control-Allow-Origin echoes the origin only when the status is below 400. It also checks that the private-network header appears only on allowed OPTIONS requests.

For ownership, the test creates a transfer from the portal origin and checks that the list from SecondPortal is empty. Pause, resume, cancel and delete from the second origin must give 404, not 403, so a second origin cannot even learn that the id exists. An events stream opened from SecondPortal must start with an empty snapshot. Grants follow the same rule. An upload from SecondPortal of a file the portal was granted is refused with 403. A file picked through /pick/files by SecondPortal is refused to the portal origin. To make the first refusal come from the grant, SecondPortal's upload has to name an endpoint on its own server, so uploadBody gains an optional endpoint argument. The agent probably checks that the endpoint belongs to the caller. The pick test writes a real file, because the shell stub answers with its path.

/hello is how a page can tell the agent apart from some other program listening on the same port. The page sends a nonce without the device id header and gets back the hex HMAC-SHA256 of that nonce, keyed with the device id. The page can compute the same value and compare. The router accepts nonces from MinNonceBytes to MaxNonceBytes, so the test sends "short" and a 257-byte nonce and expects 400 for both. The reply must also carry the allow-origin header for the portal.

Beyond this file, the router needs its readers kind and the hello handler, and the transfer routes need per-origin lookups. Grants need origin-aware mayUpload checks, so the portal-flow test has to pass an origin. The fake agent has to answer /hello the same way. The portal also needs a setter for its origins, driven from the saved servers.